Every simulation step rebuilds the network's switching boundaries (clearing, reclose, lock-out) from the scenario and the clearing time, even though they only change when the clearing time changes. I want a run to work out these boundaries once per clearing time and reuse them on each step. The network each step sees must stay exactly the same, including the rule that the step whose clock equals the clearing time still sees the fault.

Right now networkAt takes the scenario, the clock and clearingMs, and on every call it rebuilds the boundaries it reaches, in long double through the holds helper: tc/1000, (tc+recloseMs)/1000 and (tc+recloseMs+tc)/1000. FaultRun::step calls it once per step with afschakeltijdMs, so the same divisions are redone on every step. I'll keep these boundaries in a small class built from the scenario and a clearing time, with an at(clock) method that only does the comparisons. I keep the long double values and the >= test, because the tie at the clearing time must come out the same as before. networkAt stays in place as a thin wrapper so other callers and tests don't change.

FaultRun keeps one of these objects and rebuilds it in start(), since the scenario changes there. It also rebuilds it in step() when afschakeltijdMs differs from the clearing time it already holds, because the caller can pass a different value on any step. Its default member needs a FaultScenario and DefaultAfschakeltijd. Tests should check that at() agrees with the old results at each boundary clock, for transient and permanent reclosing. They should also cover a clearing time that changes between steps.